The maximum F1 for outlier rankings currently does its own walk over tie groups, computing precision and recall from running counts. This duplicates the precision–recall curve logic the library already computes. That risks the two drifting apart on ties or on empty inputs. Max F1 should be derived from the same PR curve points, with results unchanged.

Right now outlier_max_f1 builds its own ranking with score_label_pairs and counts outliers with count_outliers. It returns 0.0 when either is empty or zero. Then it runs for_each_tie_group, keeping tp and seen, deriving precision and recall per cut, and skipping cuts where either is not positive. That is the same bookkeeping a PR curve does. The curves header already gives outlier_pr_points. So I'd rather take the F1 from those points than keep a second copy of the tie handling.

The first PR point is the curve's start point, not a cut between tie groups, so I iterate from index 1. The explicit empty check can go. I'm relying on the curve having no point with both precision and recall positive when there are no scores or no outliers, so best stays 0.0. I should confirm that outlier_pr_points really behaves that way.

The F1 formula and the NaN-safe !(x > 0) guards stay as they are. Tests should pin down these cases:
- tied scores
- no outliers
- empty input
- a ranking where every cut has zero precision

In each case the result must match the old per-group computation exactly.